The timing diagram shows every recorded signal in recorder order, and there is no way to pick or reorder the rows. A timer's value is drawn as a raw number, not in seconds the way its display shows it. The diagram is always painted in light colours, even under a dark palette. I want the view to show a chosen set of rows, to show timer values in seconds with an option for ticks, and to follow a dark palette. Exports should stay light.

Right now TimingFrame carries only firstRow, which is a position in Recorder::signalList(). The view uses the size of that list for row counts, for scroll ranges, for render size and for mapping a click on a name to a signal. Every recorded signal therefore becomes a row, in recorder order. The painter writes bus values with QString::number and fixed colours. I'm adding an ordered list of row positions to the frame. An empty list means every signal in recorder order, so existing callers keep working. I'll also add a static rowsOf that resolves this list and drops positions that run past the list. With that, firstRow indexes into the rows, not into the signal list. I could store filtered Signal copies instead, but positions are cheap, and signalClicked can still emit a recorder position through rows[row]. Every place in the view that counted signalList() has to go through rowsOf. That includes refresh's clamp of firstRow, updateScrollBars, renderSize, mousePressEvent, and a new setRows that clamps firstRow again.

The frame also gains a dark flag and a timerTicks flag. A static valueText formats a timer in seconds unless ticks are asked for, and shows any other signal as a plain number. paintNumber then needs the signal and the frame. The view sets dark from its palette only for painting. Exports leave it false, so they come out light. Tests should check that rowCount follows the added signals, that a click on a name maps through the rows, and that pixel lookups find a signal's row through rowsOf.